The table of library writers in this test exercises image library edits and image library creation. It does not cover the slide library edits (adding, deleting, renaming, moving and replacing entries), and it does not cover moving entries in an image library. Those writes copy slide or image data from one file into another, so a mistake could corrupt a user's library without anyone noticing. I want each of these edits in the table, checked byte for byte against the library it should leave. The inputs should be large enough that copying the data needs more than one read.

Each row of kWriters names a writer, the file it works on, that file's starting bytes, a lambda that performs the write, and the exact bytes the file should hold afterwards. The image rows already include a delete that ends in kImagesDeleted and a creation of new.ilb. The slide library editors and the image move are missing. The image editing path is being reorganised around a planned rewrite that copies old blocks out of a backup. The slide editor probably copies data in a similar way, so these are the operations where a short read or a wrong offset would show up. The existing rows are the right place to pin their output.

I need one shared starting slide library, kEditedSlides, holding WALL and ROOF. I also need one expected library per edit. Adding DOOR at position 2 puts it between WALL and ROOF. Deleting "wall" leaves only ROOF. Renaming "roof" to "attic" gives ATTIC. Moving "#2" to position 1 puts ROOF first. Replacing "wall" with door.sld keeps the WALL name and gives it kSlides[2]'s bytes. Building every expectation with SlideLibraryBuilder means the positions are computed by the builder and not written out by hand. If a rewrite lays the data down anywhere else, the byte comparison fails.

The terminating entry needs care. The builder normally has the terminator store the first slide's position. Some writers store 0 there, so I am adding terminatorPosition to the builder and using 0 for the input and for every expected output. That pins down what the edits do with such a library: the expected bytes after each edit carry a terminator that stores 0, so the test fails on any other value. I use the same input for all five slide edits so the only difference between the rows is the operation itself.

A few details in the arguments are worth stating exactly. The edits address entries in lower case ("wall", "roof") while the library stores upper case, so the rows depend on the lookup matching names without regard to case, which the expected bytes make explicit. The move uses the "#2" form to select by index. The add passes ExistingName::Refused, which cannot matter here because DOOR is a new name. The replace passes std::nullopt for the type, so the slide is taken as it comes. The image move sends "c" to position 1 and expects c, a, b with their original blocks unchanged. Those blocks include one just over 1 << 20 bytes, so copying it takes more than one read.

Several rows now build a locale name codec, so a small localeNames helper keeps them readable. The existing delete row can stay as it is. The slide rows need door.sld in the test directory alongside plan.slb, presumably holding kSlides[2]'s bytes, because the expected output for both the add and the replace assumes it. I still need to check whether the harness writes that file for each row or whether I have to provide it. The builder also gains a gap option for bytes between the directory and the first slide. These rows do not use it, but positionOf must count it so the two features agree.

The test should pin down, for every row, that the writer reports success and that the file ends up exactly equal to the expected bytes. That covers directory order, names, the positions stored in each entry, the terminator's stored value and the copied data. The large image block covers copying that spans several buffer-sized pieces. Whatever stray-file or failure checks the table already applies to other rows will then apply to these edits as well.